A trust rule names its file by path and MD5 only. Two different files can be made to share an MD5, so a rule written for one program also lets its twin through, whether the rule is a trusted-program or a trusted-parent rule. A rule should vouch only for the exact file the user trusted. Its SHA-256 must match as well. Rules already kept without a SHA-256, such as a Trust.dat brought from another machine, should go on working by MD5 until they first vouch for a file, and from then on vouch only for that file.

Today `JudgeFacts` carries one string per file. `hash_` starts from `exam.CachedHash`. `ProgramVouched` overwrites it with `ImageOf(exam_).Md5`, and `ParentVouched` fills `parentHash_` from `Md5Of`. `ProcessWatch::Vouches` then builds a `RuleRecord` query from the path, that hash and the rule kind, and asks `Rules.FindRule`. It returns false before the lookup when the hash is empty. After judging, `Judge` copies the two MD5 strings into `Decision->Process.ImageHash` and `ParentHash`. The prompt uses those later to write rules from exactly what was judged. So MD5 is the only fingerprint in the whole path, from reading the image, through the hash cache in `ImageOf`, to the lookup.

The cause is simply that an MD5 match is the whole test. I don't want to swap MD5 out of Trust.dat, because its record layout and existing files hold MD5, and old rules must still load. So each file gets a pair of hashes, MD5 and SHA-256, read together. The rule store keeps SHA-256s beside Trust.dat and decides. `Vouches` stops building a query itself and hands the kind, path and both hashes to `Rules.Vouches`. That puts the "MD5 matches, SHA-256 matches or is learned now" logic in one place, next to the data it updates. The alternative the code suggests is to add a second `FindRule` query or a SHA-256 field to `RuleRecord`. That would change the record format and split the learn-on-first-use rule between the watch and the store. The present guard that an empty hash matches no rule has to survive the move, and I need to check that the store's `Vouches` refuses an empty MD5 the same way.

The program-image rule matters. The hash must come from the file the process actually runs, never from the path-keyed cache. So `ImageOf` must yield both hashes from the same read, and `ProgramImage` carries them together. The cache's `Remember` then stores the pair, and `Md5Of` becomes a `HashesOf` that returns the pair from the cache or from a new `GetFileHashes`. `Examination::CachedHash` becomes a pair too, so the quick path can hand both to the judge.

The decision must carry both hashes too. I add `ImageSha256` and `ParentSha256` next to the MD5 fields. Then the prompt can store a rule with the SHA-256 of what was judged and not re-read a file that may have changed while the prompt was open. An update through `ReplaceHash` should likewise take the new pair.

Edge cases. If a file can't be read, both hashes are empty and nothing vouches. A rule with no kept SHA-256 vouches by MD5 once and then learns that file's SHA-256. After that its colliding twin is refused, even if the twin came first, in which case the real file is the one refused. That is the intended order. The watch can hash each time or through the cache, with or without a journal, and all modes must agree, since the cache now has to hold SHA-256 as faithfully as MD5.

The test should use a real colliding pair sharing one MD5. For both program and parent rules it should check three cases. With a SHA-256 kept for twin A, starting A is trusted and starting B is held and suspended. With equal hashes, repeated starts stay trusted. With no SHA-256 kept, whichever twin starts first is trusted and the other is held afterwards. Every hash-source mode should be run.